The Water ripple statics (expansion speed, maximum size, texture pointer and y level) keep whatever values they had when the game shuts down or restarts. If the process state is reset in-process, they should go back to their load-time values, the same as the other mutable statics across the project, so a restart begins clean.

Water::Ripple keeps four static data members: s_expandVel starts at 1.0f, s_maxsize at 5.0f, s_pTexture at null and s_y at 0. Gameplay and loading can change them, and nothing puts them back. So a reset of the running process would leave a stale texture pointer and changed tuning behind. The same fix is going into many other translation units through RegisterStartValue from foundation/ProcessState.h. I'll follow that pattern here and not write a Water-specific reset function, because one shared mechanism stops each subsystem from having to remember its own statics.

I'll register all four in a single const bool initialiser, chaining the calls with &&, placed right after the definitions. Since the definitions come first in the same file, each register call probably records the value that was just set. The registry itself still needs a look. A test should change each value, trigger the reset, and check that each comes back to its initial value, with s_pTexture back to null.